The add/edit entry dialog does not block its opener and is meant to delete itself on close, but nothing handles the case where its owner window is destroyed first. It can then call into the main window after the main window has gone. It should close quietly instead.

The generator options window also needs a way to open over the add/edit dialog, placed at the main window's corner and closable along with that dialog. Today it can only be opened either as the main window's modal dialog or centred over another dialog.

Its modal run and cleanup should follow the project's shared blocking-dialog handling.

Today `openEntryDialog` creates FrmAdd with `new` and sets `Qt::WA_DeleteOnClose`. It makes the dialog application-modal, disables the main window through `main.setMainEnabled(false)`, and calls `WindowSupport::attachToOwner(dialog, owner)` even when `owner` is null. The dialog re-enables the main window when it closes. If `owner` is destroyed while the dialog is still up, nothing tells the dialog, so its close path can still reach `main`. That is the real defect.

My plan is to let FrmAdd own its self-deletion and its closing, and stop setting the attribute from outside. The comment at the creation site will say it deletes itself and re-enables the main window. When there is an owner, I attach to it and connect its `destroyed` signal to a new `FrmAdd::ownerGone` slot. That slot closes the dialog without going through the path that touches `main`. I still need to check that FrmAdd really deletes itself once the attribute is gone, and that `ownerGone` skips `setMainEnabled`. Skipping the attach call when `owner` is null is a small tidy-up that fits here.

`openGeneratorOptions` hand-rolls its modal run. It drops topmost, builds FrmPasswords, and attaches and moves it, or, with no `main`, parents it to `owner` and centres it. It then calls exec, deletes, and re-enables `main`. FrmPasswords' constructor now takes no parent and sizes itself with `setFixedSize(sizeHint())`. That breaks the parented branch and makes `adjustSize()` redundant.

Instead of patching both branches, I route the call through `runModalWith<FrmPasswords>` from ui/ModalRun.h. It takes the owner, the optional `main`, and a placement callback. The callback moves the dialog to `main->mainGeometry().topLeft()` when there is a main window, and otherwise calls `WindowSupport::centreOnScreen`. The helper probably takes over the topmost, disable and re-enable work the old code did by hand, and the header comment says the generator dialog is a stack object run that way. I should still confirm the helper drops topmost and restores `main`, since the old code did both explicitly. Keeping a second copy of that logic here would just drift.

The add/edit dialog needs the generator options over itself, at the main window's corner, and must be able to close that window when it closes itself. So I add `openGeneratorOptionsOver`, which takes a `topLeft` and a `started` callback. It uses the same helper with a null `main`, moves the dialog to `topLeft`, and hands it to `started` if one is given. The header needs `<functional>` and forward declarations of QDialog and QPoint.

A few smaller items go with this. I remove `adjustSize()` from the add dialog and the notes window, on the assumption those windows size themselves too; that needs a look in FrmAdd and FrmNotes. I add a comment that deleting an already-open notes window writes nothing, which matches the header's "loads it afresh" wording. The include list gets sorted and picks up QPointer.

Tests should pin several things down. Destroying the owner while the add dialog is open closes and deletes the dialog with no further call to `setMainEnabled`. A normal close still re-enables the main window. The generator options are placed at the main window's top-left when `main` is given and centred when it is null. `openGeneratorOptionsOver` moves the dialog to `topLeft` and calls `started` with the live dialog before it runs. Both functions return true only on accept.